When I rip a disc to a single file, nothing records where each track starts inside that file unless I have separately asked for a cue sheet. Without that, the file cannot be split back into tracks or burned as the original disc. A single-file rip should always come with its cue sheet, placed beside the audio file and named after it. Separate-file rips should also list the hidden audio before track 1 in their sheet.

Right now WriteRipExtras returns early unless the Playlist or CueSheet naming option is on. Its cue sheet is built from the separate track files, so a whole-disc rip gets either no sheet or one that does not describe its single file. I want plan.WholeDisc() to take part in that early check, so a single-file rip always reaches the sheet step. In that case I read the disc layout from the handle, fill in album and track titles and performers from the settings, and point every track at the one file. The file starts at sector 0, unless the first audio track is not track 1 (a data track comes first); then it starts where that track starts. If the layout cannot be read, the rip still counts, but the message says why the sheet was not written. The path goes through a new SingleFileCuePath, which swaps the output's extension for .cue, so other code can know it too.

In the separate-files sheet, a track 00 item becomes the disc's hidden file and is not matched against a real track. The header comment needs to say that the single-file sheet is always written. Tests should check the .cue path, check the file start both with and without a leading data track, and check that the sheet is written even when CueSheet is off.